The area setup tests cover only a few areas, so most scrolling areas and boss rooms could get a wrong value after a restart without any test failing. I want coverage of every area. For each scrolling area at each checkpoint, pin down where the player marker respawns, where the scroll starts (or that it stays put), the scroll limits, the boss gate, the goal point and the music. For each boss and re-fight room, pin down which boss appears, where it stands and which way it faces, and whether the talk pages run.

`restart_area` sets up a whole area from `run.area_index` and `run.checkpoint`. It places the marker in object 0, sets `stage.scroll_x`, fills `area`'s scroll limits, boss gate, goal point and `area_bgm`, and in boss rooms spawns the boss in slot 8 and sets `play.talk_mode`. The tests in this fixture check the start area, and, judging by what I plan to skip, area 12 has its own test already. Everything else is per-area data that nothing guards, and a slip in one entry would go unnoticed.

Writing a separate test for each area would be a lot of repeated code. A single table-driven test that loops over areas 0 to 12 and checkpoints 0 to 2 reads better. Each row holds the scroll start per checkpoint, the right and left limits, the gate, goal x and y, and the music number. I use `SCOPED_TRACE` with the area and checkpoint so a failure points straight at the bad entry. Respawn heights get their own table, indexed by checkpoint and then by area, because they also cover area 12. For area 12 I check only the marker height and then continue, so I don't duplicate its existing test.

The awkward case is a checkpoint that leaves the scroll alone. Most areas set a start only for checkpoints 0 and 1; only area 11 sets one for checkpoint 2. I mark those entries -1. Before each restart I put `stage.scroll_x` at 42, so "unchanged" becomes a checkable value rather than a stale one. The values themselves are irregular and are pinned exactly as they stand. Area 0 starts at 753 and area 1 at 549, where the others start at 767. Area 1's left limit is 552, where the others have 750. Area 2's first respawn sits at 548, and the gate positions vary with no pattern. The point of the test is that those oddities stay as they are. Floats go through `EXPECT_FLOAT_EQ`; goal and music are ints.

For the rooms, a second loop goes over rooms 13 to 25 and the re-fight rooms 27 to 34, each with its boss kind, variant and x. Room 26 is not in the list, so I don't assert anything about it. In every room the boss in slot 8 should be in `category_boss`, face left with dir 0, and stand with top 580. Its left is 1040 in every room except 22, which uses 1020. The first boss rooms use variant 4 and the later ones variant 0, and the re-fight rooms repeat the kind and variant of rooms 13 to 20. Talk mode is 1 for rooms up to 25 and 0 for the re-fights, so the rule is expressed as `c.room <= 25`.

These are pure additions in a fresh anonymous namespace at the end of the file. They should need nothing new from the fixture beyond `obj`, `run`, `stage`, `area` and `play`, which the existing tests already use. I still need to confirm that `std::to_string` is reachable through the file's includes.

Other test files are gaining similar broad coverage at the same time, such as the appearing player's character and the no-traces sign. This fits that direction: whole-range tables instead of single samples. The code under test should need no change. If any expectation fails, I treat it as a question about which side is right rather than adjusting the table to match.